The shape-line test file does not match the project's clang-format style. If the formatter runs over it today, it reflows the hand-aligned case tables in the end-point/clipping test and the outline test, packing rows together and making them hard to read. Separately, one assertion message in the blend-rules test is wrapped in a way the formatter would rewrite. The file should come through a format check unchanged, keep its case tables readable one row per line, and behave exactly the same as a test.

The line tests hold their cases in brace-initialised arrays of a local Case struct, one row per line. In EndPointsStepsAndClipping some rows run long, such as the "minor steps come at the end of each run" entry, and some spread over two lines. In OutlinesDrawEveryCornerOnce each row is short. A formatter that sees a trailing comma and a braced list reflows these into its own layout, so the tables lose their one-case-per-line shape. In BlendRulesAndRefusals, the ASSERT_TRUE on dst.SamePixels has its streamed message broken onto continuation lines where the formatter wants it kept on the assertion's line.

I'd rather not reshape the tables to whatever the formatter produces, because the row layout is what makes each case readable next to its name. So I'm putting clang-format off/on comments inside each cases[] initialiser, just after the opening brace and just before the closing one. That fences off only the table and leaves the loops below still formatted. For the blend assertion there is nothing worth protecting, so I'm simply writing it the way the formatter lays it out: the stream begins on the ASSERT_TRUE line and wraps with its operators aligned under it. The same work is done in the round-shape and triangle test files. Their tables get the same markers and their long lines the formatter's wrapping.

None of this changes behaviour. The case values, the depth loops, and the message text stay as they are. The check that matters is that the formatter run leaves the file unchanged and that the tests still pass as before. No new test is needed.